Quendrel finds every dictionary file in the directory of its executable. It reads from there and writes there too. This works for a build tree or a portable copy. An installed program, though, usually can't write beside its binary, so the user's new words and phrases have nowhere to go. Installed copies should keep user files in the per-user data directory and read shipped data from the install location. The windows should also show the installed desktop entry's icon and name in docks and on Wayland.

Right now runquendrel hands QApplication::applicationDirPath() straight to ui::WindowServices as the single program directory. The dictionary store then treats that as both where words.dat and the shipped phrases.txt are read and where newwords.txt, newwords.bak and phrases.txt are written. For an installed program those two places differ. Read-only data sits with the installation, and user files belong under $XDG_DATA_HOME/Quendrel. I don't want scattered special cases in the store. Instead I'll resolve the places once at startup through a helper, findfileplaces, and pass its userdir, datadir and hookdir into WindowServices. The store gets a separate datadir, and empty means fall back to programdir. That way a build tree or portable copy keeps working beside the executable with no change. WindowServices needs the extra fields in that order, and whatever consumes hookdir still needs a look. I'll also call setDesktopFileName so the windows bind to the installed desktop entry.

Tests should pin down the fallback. They should check that an empty datadir yields programdir from datadirectory(). They should also check that findfileplaces picks the executable directory for a build or portable layout and the XDG location for an installed one.